Several screens fill a combo box or a list of names from the same kind of one-column select. Each one opens a query and loops over it by hand to collect the first field as text. This copied loop should be one shared call, so every name list reads the same way.

In TForm_ckzl_cx::FormShow I build a platform::db::Query on core::dataModule().conn, set the jbzl select of kmc, open it, and walk first/eof/next to gather each kmc with asString. The same walk appears in other places too: the user-name list, the goods categories, and the description combo in TForm_ckywcl. That last one even borrows the shared ADOty query object. I want a single db-layer helper that runs a select and returns the first field of every row as text, in the order read. Putting it beside firstRow and aggregate lets it reuse the existing run/readRows/textOf plumbing instead of the Query cursor.

Each call site then becomes one call. The SQL and the combo fill stay as they are: clear, addItems, setCurrentIndex(-1). One edge case needs care. Text conversion now goes through textOf rather than Query::asString, so NULL or numeric values may come out differently. The `kmc <> ''` filter probably keeps most of these out. A test should pin down that row order is kept, that only the first column is taken, and that an empty result gives an empty list.